When a download resumes from a control file that an earlier run left behind, the in-progress check trusts that stale file. It then hashes pieces it lists as done that the current run may never have written or synced. The check should follow only a control file the program has written during this run.

Today `Aria2PrefixHash::readControlFile` reads whatever control file sits at `controlFile_` and follows its list of done pieces. If aria2c finds an old control file and starts over, that file still lists the old pieces, so the hash could cover bytes this run never wrote. The engine also builds the prefix hasher after the child has started, so it cannot tell which file it found. My plan is to record the path's stamp with a new `platform::pathStamp` helper, which does not follow links, when the hasher is constructed. `readControlFile` then returns early while there is no file or while the stamp still equals that earlier one.

The program saves each control file by renaming a new file into place, so once the stamp changes, every later read is one the program wrote. That makes a stamp comparison enough, and I don't need to parse or compare contents. The construction in `runChild` has to move before `child.start`. The header comment should say the hasher is made before the program starts. A test should resume from a leftover control file and check what gets hashed. I'm reshaping the existing test into a fixture so that a second download can reuse it.